The first INVITE's SDP offer in SIPDialog::MakeCall is built by its own inline copy of the session description fields: owner, connection address, ports, codecs, T.38, Annex B and direction. Other places that produce local SDP use a shared builder, so any fix or setting added there silently misses the initial offer, and the two can drift. I want the outgoing offer built the same way as every other local SDP. A media request for a single coder must still yield only the first coder, and telephone-event must still follow the media's RFC 2833 payload type.

Today MakeCall copies *localMedia, then fills m_LocalSDP field by field. It sets the session name "SIP Call", owner user, session ID, a fresh NextSDPVersion, owner and connection addresses, audio port, T.38 port and the RFC 2833 payload type. It sets m_bT38 to FALSE, m_bAnnexB from m_bSilence and direction DIR_NONE. It calls SetCodecs with firstOnly true when either media.m_dwSingleCoder or m_Settings.m_bSendOneCoderToSIP is set. Finally it marks m_bLocalSDPBuilt and stores m_LocalMedia. That is a second copy of what BuildLocalSDP exists to do, and it is the reason the initial offer can diverge from re-offers and answers.

I will call BuildLocalSDP(media, SIPSDP::DIR_NONE, FALSE, false) instead. It probably already covers the owner fields, version bump, addresses, ports, Annex B, m_bSendOneCoderToSIP, m_bLocalSDPBuilt and m_LocalMedia. I still need to confirm each of these in its body, and confirm what the FALSE and false arguments mean, so that T.38 stays off in the offer. Two things are specific to the offer and stay in MakeCall afterwards. First, when media.m_dwSingleCoder is set, I call SetCodecs again with firstOnly TRUE so the media's request wins over whatever the builder chose. Second, m_bTelephoneEvent is set from whether the payload type differs from NO_TELEPHONE_EVENT, which overrides the builder's value, if it sets one.

A test should build an INVITE and check several things. With m_dwSingleCoder set, exactly one codec is offered. With only m_bSendOneCoderToSIP set, the result matches the old behaviour. Telephone-event appears only when a payload type is given. The direction is DIR_NONE and T.38 is absent. The SDP version advances once per offer. m_LocalMedia and m_bLocalSDPBuilt are set afterwards.